When the password comes out empty, the tool still goes ahead and sends that empty password to every camera in the run. This happens with `--password ""`, with a password file whose first line is blank, with an empty VCQ_PASSWORD, or when Enter is pressed at the prompt. On real cameras, repeated bad logins can lock the account, so one slip can lock many devices at once. An empty password should be refused before any camera is contacted. The error should say which source gave the empty value so the user can fix it.

Today ReadPassword tries the sources in order and returns the first one that yields a value: the `--password` option, the first line of `--password-file` (line end and byte order mark stripped), VCQ_PASSWORD, then a hidden prompt if prompting is allowed and stdin is a terminal. Each of these can produce an empty string, and nothing checks for that. The empty string goes back to the caller as a valid password and is probably sent to every camera in a batch. The "no password" error only fires when no source produced anything at all.

I want one check after the source is chosen rather than a separate empty test in each branch. So I'm moving the source lookup into an anonymous-namespace helper, PasswordFromSources. It also reports a human-readable source name: "--password", "the first line of the password file" plus the path, "VCQ_PASSWORD", or "the password typed". ReadPassword calls it and, if the result is present but empty, sets the error to that source plus "is empty: no camera is asked with an empty password" and returns nullopt. Failures already inside the helper, such as an unreadable file or no source at all, keep their own error text. I'm deliberately not falling through to the next source when one is empty: that would silently use a different password from the one the user asked for.

Callers already treat nullopt plus error as a failure, so they should need no change, though ReadLogin is worth a look. Tests should cover an empty result from each of the four sources and check the named source in the message. They should also confirm that a non-empty password, and an existing error such as an unreadable file, behave as before.